After several failed login attempts, the login window gives no hint that an employee number has to wait before it can try again. The accept button should show the time left and stay disabled until then. A login window left idle with text typed in should clear itself.

Right now TRegistro has btnAceptarClick, which checks the number and password and then connects. Nothing shows when a number is being held back after repeated failures, and anything typed stays in the fields indefinitely. I want the throttle's remaining seconds for the typed number, keyed with LoginThrottle::KeyOf, to be shown on btnAceptar itself. While that wait is above zero the button is disabled and counts down. For that the header needs a QTimer member that ticks once a second and an ActualizaEspera method that refreshes the button. When the wait reaches zero, the method stops the timer and puts the button back to flat, empty and enabled. I also need a LimpiaCaptura method that the idle logout can call: it clears both fields, returns the keyboard focus to txtEmpleado and refreshes the wait.

ActualizaEspera has to run at start-up and whenever txtEmpleado changes, because the wait belongs to each number. The click handler also has to check the throttle again, since time may have passed between a timer tick and the click. A test should confirm three things: a throttled number disables the button and shows the seconds left, switching to a number that isn't waiting enables it again, and clearing the fields stops the countdown.